Several court-file generator sources have lines longer than the project's formatting width. This shows up in calls to NumEmpenho, in SQL string literals, in the Statement returns of the .statement lambdas, and in comments. Include order and lambda layout also differ from file to file. The sources should be reformatted so they match the project's formatter output consistently, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file, numeroEmpenho builds the commitment number with one long NumEmpenho call. The Empenhos statement appends a QStringLiteral with the DATAE and CADCLI.MEXER condition, which the formatter breaks in an odd spot. The LancamentosEmpenho statement wraps its whole Statement initializer in braces on separate lines. None of this is wrong, but it doesn't match the formatter's current column limit and style.

I want a purely cosmetic pass. I'll wrap the NumEmpenho arguments onto a continuation line. I'll split the long SQL literal into two adjacent string literals, which the compiler concatenates, so the text is unchanged. I'll also compact the LancamentosEmpenho Statement onto two lines. The one real risk is the split literal. The break falls inside "CADCLI.MEXER FROM CADCLI", so the first piece must keep its trailing space and the second must still end with "\n". Otherwise the SQL would fuse tokens or lose the line break before kOrdem. The other files need the same treatment: long comments rewrapped, one-line .statement lambdas expanded, long NumEmpenho calls broken, and the Funcoes.h include sorted after CourtFileTable.h. A test should show that every generated statement string and every filled record is byte-identical before and after. Re-running the formatter should then report no further changes.